When an administrator opens an existing user's card, types a new password and presses OK without changing any other field, the card saves nothing. The password never reaches the user's log-in and is quietly dropped. A password typed on its own should count as a change and be written to that user's log-in, because that is how an administrator resets someone's password.

Right now saveUser takes the dataset's updateStatus, or Unmodified when there is no record, and returns early on Unmodified after mergeChangeLog. The call to qvUser_write and the password checked by qvPasswordRefusal are never reached. So an existing user's card with only newPassword filled in sends nothing. I'll keep the early return only when the card is unmodified and there is either no password or no record at all. A bare password with no row has nothing to attach to.

After that the key rule has to change too. Today uid is sent only when the status is Modified. An unmodified existing record now also reaches the write, so it needs its uid. "Anything but Inserted" covers both cases. The password rule should then apply to an existing log-in as well as a new one, and its comment should say so.

The card test should pin down four cases: changed without a password, unchanged without a password (nothing sent), password alone (uid first, fields unchanged, the password quoted with escaping), and a change plus a password. In every case newPassword should be cleared afterwards and must not show up in the result.